The typing benchmark only times a single key followed by a pause, so the editor is always idle when the text is handed to the record and the store is written. That hides the case a real user hits: typing without stopping, where the hand-over and the save have to happen while keys are still arriving. I want the typing scenario to also measure steady typing over several seconds and report how responsive the window stays (worst and near-worst stalls), next to the same typing in a plain QPlainTextEdit. It should also check that the typed text still reaches the record.

Right now `typing(lines)` builds the application, sends `kKeys` single key clicks at the end of a large blocklist, and pumps to idle after each one, recording the median and max time. It does the same in a plain QPlainTextEdit and prints both, plus the commit time of the hand-over to the record after the pause. Every measurement runs after a pause. That means the expensive work, the hand-over and the store write, always happens when no key is waiting. The benchmark cannot show a stall that lands in the middle of typing, and that is the stall a user actually feels.

What I want to measure is the window's responsiveness while typing continues. A per-key "key to idle" number doesn't work for that, because there is never an idle between keys. So I run two timers on the event loop. One types an 'x' into the target every 60 ms, which is faster than any pause the editor waits for before handing over. The other is a precise 10 ms ping that records how late each of its ticks arrives. The lateness of the ping is exactly the thing a stalled main thread delays. I clamp each sample at zero and reset `last` after every tick, so each sample is one interval's overshoot. I drive the loop with `pumpUntil` on a predicate that is never true, for a fixed number of seconds. I put all of this in a helper that takes any QWidget so the same code runs against our view and against the plain edit. The timers are locals that connect to `target` as context, and they go away when the helper returns, so typing stops cleanly before the next phase.

For the summary I need a percentile. I sort a copy and index at `fraction * size`, clamped to the last element, so 1.0 gives the max and an empty vector gives 0 rather than crashing. I report the p99 and the max for both editors. I also report a ratio of the maxima, with the plain one floored at 0.01 ms so a perfect plain run doesn't divide by zero. The line for our editor states the target: no stall over 100 ms.

There are a few edge cases. Before the steady phase I call `pumpToIdle()` so leftover work from the single-key phase doesn't count against the pings. I count keys by comparing `view->text().size()` before and after instead of assuming seconds divided by interval, because timers can coalesce or slip under load. That count goes in the header line. The plain edit gets the same `pumpToIdle()` before its run.

A benchmark that is fast because nothing gets saved is worthless. So after the steady run I check that the record's contents, read through `HostGroupFields::contentsProxy`, are longer than the text size before the run. If they aren't, I print an error and return 1, the same as the existing check that the record holds what was typed. One thing to watch: this compares the record length against the view's length before the run. That only works if the two agree at that point, which the earlier check and the idle pump should ensure. It is still worth confirming that the record is stored in the same units as `text().size()`.

The header comment at the top of the file needs to say that the typing scenario now includes steady typing and the ping lateness. The check this benchmark pins down is that steady typing actually reaches the record.